When the program ends while the converter is still writing a clip's log, the log is never finished. Reopening the reel reads the parts that are done but leaves the rest unnamed, so the converter has nothing to write them to. A header whose frame count disagrees with the reel is also trusted as long as the reel's size and date match. An unfinished log should be completed at the next open, and a header whose count is wrong should be rebuilt from the reel. Reading and writing of the log format should be shared with the converter instead of duplicated.

Today this file parses the log itself. CreaFisicData opens the header, pulls the fields out with be32s, and bounds the part count to 1–4, with the complete count between 0 and the part count and a positive frame count. It treats the log as current when the reel's size and 26-byte date text match the stored ones. ReadClips walks the parts and stops with `complete = 0` once it has looked at `available` parts, so every part after that keeps a null `file`. read_part_tables reads the trailing count and the size and offset tables by hand. UpdateLog assembles the header bytes and does its own temporary-file, fsync and rename dance. OpenImageLog reads 82 bytes and a pattern of 1 to 1024 bytes.

The unfinished-log problem comes from that early stop in ReadClips. WriteLogPart refuses a part with no `file`, so a log whose header counts fewer complete parts than it has can never be completed: the missing parts have no name to be written under. The fix is to name every part and only skip *reading* the ones beyond `available`, marking the clip incomplete. That way the converter later writes exactly the missing parts. Part 1 is still always read.

The frame-count problem is in the `current` test. Size and date are compared, but the header's frame count is taken on faith. I'll also require `log.frames == reel_frames` whenever the reel was actually recognised (`reel_kind != 0`). When neither the eighth-size reader nor ReadHeaderData knows the reel, there is no count to compare against, so the old behaviour stays for that case. I'm also renaming the `header*` locals to `reel_*`, since "header" now means the log header and the old names would mislead.

Rather than patch each hand-written parser, I want the byte format in one place shared with the converter. log_writer has its own PartFile for the temporary-and-rename write. A media-level module should own reading and writing the header, reading the part tables with their bounds checks, and the crash-safe replace. This file then only decides what the values mean for a clip. Adding the frame check to the existing inline code would leave two copies of the format drifting apart. Copying the tables into a LogPart moves to a helper beside WriteLogPart so allocation and freeing of `sizes`/`offsets` stay in one file.

Some edges need care. Dimensions are still checked before the header's counts size anything, and the counts are validated before `f->parts` is set, so a bad header never sizes an allocation. OpenImageLog keeps requiring complete == parts. I'll guard against a null pattern when writing a picture header. The part bound becomes a named maximum instead of a literal 4, and WriteLogPart should check the same bound plus `frames >= 1`. The byte-level work moves out, so the fcntl, stat, unistd, byteorder and fileio includes go from here.

A test should end the converter at random moments in a child process and reopen the reel repeatedly. Each reopen must eventually give a complete log with every part loaded, and no `.new` files should be left in the clip directory. Another case writes a header whose frame count differs from the reel's while size and date match, and expects the log to be rebuilt. A FIFO standing where a log file should be must be refused promptly rather than blocking the open. That last point depends on how the shared reader opens files, which still needs a look.